In BuildInverseColourMap, the header of the inner loop over the red axis is split across two lines, unlike the surrounding loops. That makes the nested search harder to scan. Put it on a single line for consistency, with no change in behaviour.

Inside BuildInverseColourMap, the nested search walks the blue axis, then steps red in two directions chosen by dirR. The red loop starts at r0 + 1 going up or at r0 going down, runs while r stays within 0 and below 16, and advances by 1 or -1. Its header is wrapped so the increment sits on its own line. The other loops nearby read as one line each, so the wrapped header breaks the visual rhythm. It also makes the start, bound and step harder to compare with the blue loop above it. Probably the wrap comes from an older line-length limit or a formatter setting.

I only join the header onto one line. The initialiser, the condition and the step expression stay exactly the same, so the loop bounds and the early break on d >= worst are untouched. No test is needed beyond the existing ones still passing unchanged, since behaviour does not change. The formatter config may need a look so it does not re-wrap the line.